In the fault-table tests, two conditional assertions are written as an unbraced `if` followed by a single `EXPECT_*` macro. Some compilers warn about this (dangling-else ambiguity inside the macro expansion), which clutters the build or fails it under warnings-as-errors. The tests should build cleanly with no change in behaviour.

In two tests, an assertion runs only under a condition. One re-prints the receipt when `again` is set and expects it to register. The other expects the last recorded call to be "Resetmode" when `driver == 6`. In both, the `if` has no braces around a gtest `EXPECT_TRUE` or `EXPECT_EQ`. Those macros probably expand to a statement that has its own if/else inside, so a bare outer `if` draws a "suggest explicit braces to avoid ambiguous else" warning. It may even be the accepted gtest style to brace it.

The fix is to wrap each single statement in braces. I keep the conditions, the checks and their order exactly as they are, so only the warning goes away. I could rewrite them as unconditional assertions with the condition folded in, but that would change what failures report. No new test is needed. The existing tests should build without the warning and pass as before.